Integration tests for the transport manager cannot watch stored events get reloaded and retried, because reloading only happens after a fixed interval of whole seconds. Tests need a way to shorten that interval, or have it reload on every turn, so retry behaviour can be checked quickly. The test-only accessor that exposes the storage object is no longer wanted.

Right now LoadStoredRequests compares the whole seconds since last_load_ against the constant kReloadSeconds and returns early unless that count is greater. A test that wants a failed row reloaded and re-sent has to wait out that whole interval, which makes the new transport tests against the loopback collector slow. I'll keep the default behaviour by initialising a member, reload_seconds_, to kReloadSeconds and have the comparison read it. A setter lets tests lower it. Because the comparison is strictly greater-than, 0 still needs at least a second to pass, so -1 is how a test gets a reload at every turn. I'm documenting that on the setter.

The setter is called from the test thread while the worker reads the value, so I'm making the member std::atomic<int> and not a plain int. The new tests read rows straight from the SQLite file, so the storage() accessor, marked worker-thread-only, can go. Any remaining callers of it still need a look. A test should pin down that a row with a failed attempt comes back and its report_count rises when reloading is shortened.